Video posts in a channel page still fall back to the placeholder cell and show no picture. They need a real video cell whose picture is card-wide, with a height that follows the post's aspect ratio the same way picture posts do. Without that, video rows show nothing useful.

Today ZVPostCellPicture::pictureHeight works out the media height itself. It starts from cardWidth() and returns that square size when there is no resourceInfoDict, when resourceWidth or resourceHeight is missing or null, or when either value is not positive. Otherwise it returns the card width times height over width, with both values first cast to float. The new video cell needs exactly the same rule for its picture. Copying the block into that cell would let the two rules drift apart, so I am moving it into the shared base as a static ZVPostCellFrame::aspectHeight. pictureHeight then only forwards to it. The base file now has to include foundation/Value.

This must not change behaviour. The float casts, the negated greater-than-zero checks, which also catch NaN, and every square fallback stay exactly as they are now. Existing picture cell tests should still pass without edits. A test for aspectHeight should cover four cases: no dict, missing or null keys, zero or negative sizes, and an ordinary ratio. The channel page test should expect ZVPostCellVideo at the video row.